Several benchmark programs each carry their own copy of the same routine that reads the process's resident memory size from /proc/self/statm. The copies have drifted only in name, and any fix to one has to be made in all of them. The benchmarks should share a single way of reading the resident size, with the same behaviour as today, so the memory figures they print stay comparable.

This benchmark reads the resident size through its own CurrentMemoryKiB. It opens /proc/self/statm, reads two longs (total pages and resident pages), sets resident to 0 if the scan fails, and multiplies by the page size in KiB. It uses that value twice: once right after the batch and once after malloc_trim(0), so the printout can tell memory the allocator holds apart from memory still in use. The remux and soak benchmarks hold the same code, with std::FILE in place of FILE, under the names CurrentRssKb and ResidentKiB. The shared benchmark header already holds Median and the CPU-time helper, so that is where one copy belongs. It goes in as an inline function in the bench namespace, and the header gains <cstdio> and <unistd.h> for fopen, fscanf and sysconf.

I keep PeakMemoryKiB local. The remux benchmark also keeps its PeakRssKb, so folding those together would be a separate step. The shared function keeps the current behaviour exactly: it returns 0 when the file cannot be opened or the scan fails, and the header comment says so. Each file that used a copy now includes the shared header and calls bench::ResidentKiB. This file probably includes the header already, since it already uses bench::JoinClip. To test it, I would build all three benchmarks and check that the resident figures print the same as before and come out nonzero on Linux.